The main window's Tools menu has no command for opening a computer monitor page, though its sibling tools (Tavro, Tavro datapath, instruction builder, IO setup) each open as a tab. Add that tool, and make each tool tab take its title consistently from the tool's own definition rather than from a string passed in at each call.

Today each tool handler, such as OnTavro or OnInstructionbuilder, builds its page and calls AddToolPage with a title string of its own. BindToolCommands walks a tool table, where every row becomes a menu command of the window. Adding a computer monitor means a new handler, OnComputerMonitor, and a new row. If I keep passing titles by hand, the tab text can drift from whatever the row says. I would rather have AddToolPage take the command id and look up the tab title in that command's row. The table then stays the single source for each tool's command, handler and title.

This changes AddToolPage's signature, so every existing caller has to pass its command id instead of a string. The rows probably need a tab-title field if they do not already have one. The BindToolCommands comment should now say that each row binds its handler to its command. A test should open every tool, the new monitor included, and check that the page is the last tab, is selected, and has the title from its row. An id with no matching row should be handled explicitly, probably with an assertion.